The header comment at the top of the single-host test driver has lines that run well past the width the rest of the code keeps to. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The opening comment describes the stdin command language (key, passphrase, listen, connect, peers, seen, create, int/float, string, close, message, dump) and the output lines (message, object/end, refused, peers, seen). Its second line is much longer than the others, so the block is ragged and goes over the width the rest of the file seems to follow. This is purely a formatting fix: I refill the paragraph so each line comes close to the limit without crossing it. I keep every token and quoted output format word for word, because tests match these exact strings and the comment is the reference for them.

The one care point is where the breaks fall. Splitting inside a quoted format such as "object MARKER REMOTE STATE" is acceptable in a comment as long as no characters change. No behaviour changes and no test is needed. Rebuilding only confirms the comment still closes cleanly before the includes.